Two UI journey tests check the wrong thing. In the no-database journey, the starting database path is written to the settings file inside the data folder, but that folder may not exist yet, so the setting probably never lands. In the database journey, the first import is looked for in the second row of the sorted list, though it should appear in the first. Both tests should check what the app really does.

In no_database_journey, for every case except "cancelled open", the test asks app_paths for the paths under dir()/"data" and calls profile_write on settings_file with Init/DatabaseFile set to named. Nothing makes the data folder first. On a fresh test directory, profile_write probably cannot create the file, so the app starts without the setting and the journey checks something other than what it means to. I will keep the s_app_paths in a local, call fs::create_directories on its data_folder, and then write the setting. This keeps the setup inside the test rather than relying on profile_write to create folders. The "cancelled open" case still writes nothing.

In database_journey, after the loop over sort orders leaves list 15101 in its last order, the check reads column 2 of row 1 and expects "1". The first import belongs in row 0, so I will read row 0. The message "the first import is test 1" stays as it is.